Document numbering is inconsistent and can collide. A new document shows a proposed bill number that may already belong to another document when the counter lags behind (a counter reset in the settings, a restored or migrated database). Single and batch number allocation follow separate paths. A save that first writes its lines under a temporary internal number can get a wrong internal number. A clerk renaming a bill number can race a concurrent save that takes the same number. Deleting a document does not tell other open workstations to refresh. Numbers should be unique, predictable and serialized across workstations.

Two routines allocate numbers today. AllocateNumber locks the guard row and the counter, then loops on NextBillNo and AdvanceBillCounter, one round trip each per candidate, until it finds a number no document in kind.table carries. It then takes GetMaxPlusOne over FInterID for the whole table. AllocateNumbers does the same for a batch. It locks, reads the counter once, formats candidates locally, checks each with a hand-prepared QSqlQuery that throws DbError on failure, and writes the counter back once with SetBillCounter. Two copies of the rule can drift apart, so I will make the single case call the batch with a count of 1 and take the first result. The batch path is already the better one.

The internal number needs a real fix. The save is moving to write a document's lines under a provisional negative FInterID first and renumber them within the same transaction. A max + 1 over all rows then includes those rows. On an empty table, probably, the result would be 0, not a fresh positive id. Restricting GetMaxPlusOne to FInterID>0 counts only stored documents. No document ever has a negative number, so nothing real is lost by the filter. The lock comment also needs updating. Renames now queue on the same row, and kinds that share a table (in- and out-stock bills) still lock the shared guard first, because max + 1 of that table is theirs together.

For the duplicate check I will use the data layer's prepare and execPrepared instead of a raw QSqlQuery. Going through TfrmData means a lost connection is detected and reported the same way as every other statement, and the error text comes from engineMessage. Hand-building DbError at each call site does not give that. The auto-collection writer gets the same treatment.

The number shown on a new document currently comes from NextBillNo, the counter plus one, without checking whether that number is taken. With a lagging counter, the clerk sees one number and the save stores another. ProposeBillNo will read BillCounterValue without locking and step past taken numbers the same way allocation does. It must not advance or lock the counter, because a clerk opening a blank form should not hold up other saves. The real number is still fixed at save time under the lock. The proposal is only a best guess.

Renames need their own path. When a clerk types a different bill number, checking uniqueness outside the counter lock lets two renames, or a rename and a new save, both pass. ClaimRenamedBillNo will take the counter lock and then count other documents with that FBillNo, excluding this document's own interId. So the decision is serialized with every new number of the kind. DeleteDocument should call announceChange on kind.table before commit, as the receipt writer now does. Other workstations listening for changes can then drop the deleted document from their lists.

Tests should cover these cases. With the counter set below the highest stored number, allocation skips every taken number and leaves the counter at the last one handed out. AllocateNumber and AllocateNumbers(…, 1) return the same result. Rows under FInterID -1 do not affect the id handed out, including on a table that holds only such rows. ProposeBillNo skips taken numbers and leaves the stored counter unchanged. ClaimRenamedBillNo refuses a number another document holds but accepts the document's own current number. Deleting a document emits a change notification on engines that support one.